When a recording is cut short, the movie file is sometimes refused by readers. The cause is that the fragments the muxer writes in its current mode can leave sample sizes out. I want recordings that survive a crash with all but the last second playable. A finished take should still end up as an ordinary indexed MP4. If that last step fails, the playable fragmented file must be kept.

Today the writer runs mp4mux in first-moov-then-finalise mode with one-second fragments and a 100 ms interleave-time. At end of stream the muxer rewrites the file itself. In that mode a fragment can hold several runs per track, and some omit sample sizes, so a file cut short is rejected by readers. I'll drop that mode and keep plain fragments, each a moof with one run per track followed by its data. I'll also make the filesink unbuffered so each fragment reaches the file as soon as it is complete.

Finishing then needs its own pass. In the header I declare a private rewriteAsPlainMovie(timeLimit) that returns the error text or nullopt. It copies the fragments through qtdemux into mp4mux as an ordinary movie and replaces the file in one step. It runs only if the stream ended cleanly. Its time limit grows with file size. A failure is only reported, and the fragmented file stays. I also record each Input's firstPts, where the track starts, probably so the copy can line the tracks up. Tests should cut a recording short and open it, and should check that a failed copy leaves a playable file.